The converter mishandles UTF-16 input files that have no byte-order mark. Such files should pass through in their own byte order, unchanged. If the file ends in a leftover odd byte, the converter should still succeed and report the stray byte on standard error rather than fail silently or garble the output.

The test added here expects two things of a UTF-16LE file with no BOM. A clean tab-separated file with CRLF line ends and a non-ASCII character should convert with exit code 0, print nothing on standard error, and produce output byte-for-byte equal to the input. The same file with one extra trailing byte should still exit 0 while standard error says it "ends in a stray byte (0x5A)". That means detection probably has to infer little- or big-endian from the zero-byte pattern rather than require a BOM. The writer must keep the detected order and not add a BOM, and an odd final byte must be reported and not treated as fatal. I still need to check how the decoder currently handles BOM-less input and odd lengths.

The test pins down several things. The round trip must be exact, including the 0xF6 code unit and the CRLF line ends. Standard error must be empty in the clean case. The warning must name the stray byte in hex. I use QVERIFY2 with the error text so that a mismatch shows what was actually printed. I also write the fixture as an explicit-length QByteArray, because the embedded NULs would otherwise cut it short.